Running a script block whose attributes hold "$" expressions costs more than it should when those expressions give plain integers, which is common for counters and indices. Every such result goes through the general variant path and is formatted into a temporary buffer before it is copied into the block's working value. A handler that wants the "data" attribute as a number then has to read it back out of that text. I want integer results to go into the kept value as cheaply as possible, and the "data" integer to reach the handler directly. What scripts see must not change.

Today `EvaluateAttributes` walks `run.expressions` and, for each one, either runs the compiled program through `variables->Run` or compiles the source with `Compute`, which gives an optional `CVariant`. It then clears the value, copies a string, or formats `ToInt()` into a 16-byte stack buffer and `assign`s it. When `dollars` is above 1 it evaluates the text again. For integer results this means building a variant, writing the digits into a temporary, and copying them into the working copy's string on every run of the block, and any consumer of `data` parses the digits straight back.

My plan is a narrow fast path. When `dollars == 1` and there is a compiled program, I ask `variables->RunInteger` for an integer. If it returns one, I write it with `std::to_chars` straight into the existing characters of the kept string, up to its current `size()`, and then shrink the string to the digits written. A value's digit count rarely changes between runs, so the write usually fits in place. If it does not fit, I fall back to the 16-byte stack buffer, which is wide enough for any `int32_t` including the sign. I write only within `size()`, not `capacity()`, because writing past the size of a `std::string` is not allowed. The slow path keeps its current behaviour and reuses the same helper for integer variants. Limiting the fast path to a single dollar matters: with more dollars the text is evaluated again, and an integer shortcut would skip that step. If `RunInteger` declines, evaluation continues through `Run` as before.

For `data`, `PrepareRun` records the index of the expression whose attribute name is `ScriptNames::DATA` as `dataExpression`. When that expression takes the fast path, I hand back `{working, integer}` through a new out parameter. If it takes the slow path, `data` stays at its default, and the handler probably has to parse the text as it does now. Tagging the integer with the working copy probably lets a consumer check that it belongs to the block it is handling.

Elsewhere, `CRunCache` needs `dataExpression` with a default that matches no index, probably -1. `CIntegerData` needs defining, the `EvaluateAttributes` declaration must take the new parameter, and `RunInteger` has to exist on the variables object. `ExecuteTag` stores `data` in `integerData` for the duration of the handler and restores the outer value afterwards, because handlers can run nested tags. Only then can an inner tag's integer not leak into the outer handler.

Tests should check the following. A value that grows from 9 to 10 or shrinks from -100 to 5 is written correctly. `INT32_MIN` and `INT32_MAX` come out exact. A `$$` expression still evaluates twice. A string-valued `data` leaves the integer data unset. Nested tags see their own `data`, and the outer tag gets its own value back afterwards.